Today the module listing can only walk the shared libusb context. A caller that wants a fresh view of the bus cannot list the modules it sees. This matters because the shared context may be stale. The fix is to let callers run the same serial-string walk over a context they start and end themselves, while the existing listing keeps working unchanged.

At present lvusb_visit_modules takes a hold on the shared context through Lumenvane_libusb_hold. It then gets the device list, opens each device to read its serial and passes it to the visitor. It calls Lumenvane_libusb_release on two paths: when the list cannot be had, and at the end. The walk is tied to that context, so it cannot be reused with a fresh one. The shared side now gains a renewal, where forget_current drops the current context, and a check that starts its own context. Probably the callers want to list modules on such a fresh context too.

I plan to split the walk into lvusb_visit_modules_in, which takes the context and never holds or releases it. It returns false for a null visitor, a null context, or a negative count. lvusb_visit_modules keeps the hold, the one release and the comment, and passes the result through. The release happens exactly once on every path that takes the hold, including a failed list. A test should confirm that both entry points list the same modules, and that a null context or visitor returns false.